Go To Date/Time stays unavailable in wind-pressure mode, even when stepping through the records of a weather or WPC file. Users can only walk record by record or jump, which is tedious for a year-long file. It should open on the file's own period and land on the last record at or before the chosen moment. In results mode it should be offered only for runs that change in time, since a steady run has no moment to go to.

Right now resultsCommandState singles out kGoToDateTime in wind-pressure mode. The stepping commands are enabled there when wind_ is active with a non-steady source, but Go To Date/Time falls through to the results check, which needs ViewMode::Results, so in wind-pressure mode it is always off. Also, in results mode it is enabled whenever results_ is active, which includes steady runs. That is why it is greyed out for wind files. I'll drop the kGoToDateTime exception so the wind branch covers all four commands. In the results branch I'll also require changesInTime on the run control.

goToDateTime then needs a wind-pressure path. The existing sheet takes a SimHeader as its period, so I'll have the wind mode give its first and last records' day and time as one, through recordPeriod. That way the sheet itself stays as it is. When the user accepts, goTo finds the record at or before the moment with the series' find. It recomputes pressures only if the record changes, and showWindRecord refreshes the display either way. I'll return before the results path so it never reaches the results reader. Edge cases: a steady wind or an empty series gives no period, and then the sheet is skipped. A day the file doesn't hold leaves the record where it is. A file that wraps across the year end (Dec 31 to Jan 1) must still place moments correctly. Tests should pin the period of wrapped.wth and the moves between and across records, plus the no-op cases.